The class comment on CMainFrame reads poorly: a sentence breaks mid-line, and the comment never says how later work should hook into command routing. Maintainers adding the Sequence dialogs and views need to know where their commands plug in. The header's forward declarations should also be tidied.

The header comment for CMainFrame describes what the frame owns: settings, the current-document reference, the port layer with its simulator, the KDR-X protocol object, the channel-number table and the document session. It also says the frame shows the bars and routes every command. But the text wraps oddly, with "shows" left dangling at the end of a line. It also stops at describing what exists. Whoever adds the Sequence menu's dialogs or the views next has no hint of the intended extension path. From the code, that path is probably setting actions on the frame's command table through commands().setAction(id, ...), since the enabling rules are already defined. Views would supply their own CommandTable, which the router consults first while their window is current.

I re-wrap the paragraph into proper sentences and add a short note describing these two plug-in points. I check that the text matches how CommandRouter actually resolves commands, because that still needs a look. I also move the QMenu forward declaration after ProfileStore. This is purely cosmetic, so there is nothing to test beyond the header still compiling.